Saving the settings file can freeze the UI. Each save reads the file from disk, merges in this process's changes and writes the result, all while holding the lock that also guards the in-memory content. The message thread's paint and timer code reads the settings under that same lock, so any slow disk I/O stalls painting. I want saves to do their disk work without blocking readers of the content. Edits made while a save is in progress should still count as unsaved, and nothing may be lost or corrupted when another process has changed the file.

At present, SettingsFile writes through a juce::Timer whose timerCallback calls synchronise(). The shared write() path takes the content lock for its whole span. It checks the file stamp and calls rebase, which reads the file into a local set, merges this process's values over it and moves it into base. It then backs up a damaged file, runs writeFile (which builds the XML from *this via toXmlText and base64-encodes it) and finally runs markSaved, which copies *this into base. Every disk touch in that sequence happens under lock, and lock is what paint reads through. The timer also runs on the message thread, so the save itself happens there.

The fix is to split the work by which lock it needs. I'll split rebase in two. readOnDisk fills a member onDisk without taking lock. rebase stays short and in-memory: it merges onDisk into the values, moves it into base and clears it. Before writing, copyForWriting snapshots the content into a member called writing while lock is held. writeFile then encodes writing rather than *this, and it runs holding only the file lock. markSaved moves writing into base. Any change made between the copy and the end of the write therefore still differs from base and stays unsaved, and that is the behaviour I want. To let the encoder work on any NamedValueSet, I'll pull the XML building into a free xmlTextOf helper with a static encode beside it. toXmlText keeps its behaviour by calling the helper on *this.

The timer is then no longer needed. CacheFile now owns a save thread with startSaving and stopSaving, and StorageFile already uses it, so startAutoSave and stopAutoSave should forward to those. The destructor has to call stopSaving instead of stopTimer. The thread may be partway through writeFile, touching writing and the lambda's capture of this, and it has to finish before the members are destroyed. damagedOnLoad is set by readOnDisk outside lock, so it becomes atomic in the header. lastSeen is read through getLastSeen under lock.

A test should hold lock from another thread, or edit the values during a write through a slow hook, and check two things. First, the write completes. Second, the edit still reports hasUnsavedChanges afterwards. It should also check that an external change is merged, and that destroying the object during auto-save stops cleanly.